The device panel's "Upgrade" and "Browse" buttons are still greyed out with the "Эта функция пока недоступна." tooltip, although upgrading devices with a program file is now being built. Both should be active with no placeholder tooltip. Only online upgrade stays disabled. Upgrade error messages and send-progress text need to appear in Russian like the rest of the UI, and the localisation test must cover them.

Today the localisation test loops over BrowseButton, UpgradeButton and onLineUpgradeButton and expects each one to be disabled with the "feature not available" tooltip. Once BrowseButton and UpgradeButton are wired to the upgrade jobs, that expectation becomes wrong. onLineUpgradeButton is still unbuilt, so it keeps the old check. I will split the loop. The online button gets its own disabled-and-tooltip assertion. Browse and Upgrade are asserted enabled with an empty tooltip, so a stale placeholder tooltip left on an active button fails the test as well. The disabling itself probably lives in LeftWidget's setup, and that needs a look so only the online button stays off there.

The upgrade texts also need coverage. The status channel code pulls its messages from a shared texts header, which this test must include, and I want the Russian translation checked the same way loginErrorText(-11307) is checked. I will pin one error code, -11807, to "Неподходящее оборудование". I will pin the progress wording with sendProgressText(40) giving "Передача: 40", which catches a missing or mangled placeholder argument. The translation files need these strings added, or the comparisons fail against the English source. The rest of the test, the search button, IP header and login dialog checks, keeps its assertions.